The ring blend does not own its ring-mix smoother. It borrows a reference to one the engine keeps and watches, and it takes raw pointers and a sample count to process. The other stages are moving to own their smoothing and to take the block's settings and a shared chunk. The ring blend should do the same, so the engine stops reaching into each stage's parameters.

RingBlend is built today with a reference to a LinearSmoother that the engine owns. Its comment says the engine watches it there. prepare takes a sample rate and a maximum block size, and process takes a voice pointer and n. The engine therefore sets the ring mix's target and presumably resets the smoother itself. HallSend, BreathLayer and OutputStage are each getting their own smoothers, a prepare from a StageSpec, a setTargets from BlockTargets with a snap flag, and a process over a Chunk. RingBlend should match them so the engine can drive every stage the same way.

I will make the smoother a member. prepare will reset it to the ramp length from StageSpec::rampSeconds, and the sample rate and maxBlock will come out of the spec. In setTargets, snap lands on targets.ringMix at once; otherwise it sets the target. process reads voicePath and n from the chunk. The early return stays: skip the work when the smoother is not moving and its current value is 0. The engine still needs to see the mix, so I expose mixNow. The engine's construction and call sites, and whatever the old shared smoother set held, need updating. A test should check three things: snap jumps straight to ringMix, a non-snap change ramps, and non-RESTLESS types (mix 0) leave the voice untouched.